`trovale-cli` should start without loading the sound libraries (fluidsynth, rtmidi), just as it already starts without Qt. Today it registers `play` itself, so every catalogue command pays for audio it never uses. `play` should keep working for users, served by the drawing binary, `trovale-cli-desenho`, like the other heavy commands.

Right now `registrarComandos` registers `registrarPlay(app)` next to the lightweight catalogue commands and includes `cli/play_command.h`. That links the play command's sound dependencies into trovale-cli. The binary already has a handover mechanism. `trovale-cli-desenho` gets the commands that need the render layer through `variante.extras`, and the dispatcher uses `kComandosProprios` to decide what to keep. So the cleanest fix is to treat `play` like `render` or `songbook`. I'll drop it from this file's registration list and its include, and add it to `comandosDeDesenho`. I won't try to load the audio lazily inside trovale-cli.

Other places must change with it. `kComandosProprios` shrinks from 9 to 8 entries without "play", so the decision logic hands `play` over. The header comment of trovale-cli-desenho should mention the sound libraries. On tests, the LD_TRACE_LOADED_OBJECTS check should assert that "fluidsynth" and "rtmidi" are absent, as well as "Qt". `WhatIsHandedOver` should include a case such as `play --wav x.wav x32010` expecting a handover.